In CID-keyed CFF fonts, a glyph whose font dict in the FDArray carries its own FontMatrix is drawn using only the Top DICT's FontMatrix. Such glyphs come out far too large, because both matrices hold part of the scale and only one of them is applied. The font dict's matrix should come first and the Top DICT's after it. A font dict with no Top DICT matrix should use its own matrix alone. This is how FreeType and other readers treat these fonts, and fonts that split their scale this way should render at the right size.

Today SetFontMatrix reads only the Top DICT. It sets scale_, builds glyphMatrix_ through GlyphMatrixOfFontMatrix, and then works out glyphShift_, the translation expressed in glyph units. It gets that shift by inverting the linear part, so that p L + t equals (p + t L^-1) L, and then clears e and f. LoadFontDicts reads each FDArray entry only for its Private DICT and subroutines and never looks at the entry's FontMatrix. A CID font that stores, for example, a 0.001 scale in the font dict and another factor in the Top DICT therefore loses one of the two factors.

I will move the linear-part-and-shift split into a small helper in an anonymous namespace, so the font-wide matrix and the per-dict matrices share the same arithmetic. SetFontMatrix is reduced to that helper call. It stops setting scale_, and the loader sets scale_ itself from ScaleOfFontMatrix(topDict), since only a CFF program has a scale other than 1. The new SetFontDictMatrix does nothing unless the font dict has a FontMatrix array. When the Top DICT also has one, I multiply font dict first, then Top DICT. Both matrices from GlyphMatrixOfFontMatrix are in thousandths, so the product is in millionths and I divide every entry by 1000 once. If the resulting determinant is zero or not finite, I skip the dict and leave its placement unowned. The shift needs that determinant as a divisor, and the glyph then falls back to the font's matrix. A font dict matrix with no Top DICT matrix goes through unchanged. The single-matrix path does not repeat the determinant check, which I will keep in mind.

The result is stored per font-dict index in fontDictPlacements_, which grows on demand, with Own set to true. The loader clears that vector for each font and calls SetFontDictMatrix from LoadFontDicts. RenderGlyph has to pick the placement from the glyph's font dict, including the cached-shape path, which needs to remember each glyph's dict. It also has to apply that placement's shift instead of glyphShift_.

Tests should cover three cases. First, a CID CFF with a 0.001 font dict matrix and a scaled Top DICT matrix should draw glyphs at the combined size. Second, a font dict matrix with no Top DICT matrix should be used alone. Third, a singular product should fall back to the Top DICT matrix. A translated font dict matrix should also be checked for the correct shift.